The demo database seeds a third admission, 2026000103 (Villanueva), that exists only so that one case can be under cash basis. Every other scenario has to count around her. She shows up in every in-patient list and shifts the expected rows of unrelated tests. I want the demo data trimmed back to the two admissions. Tests that need an admission under cash basis should put one into that state themselves, so the shared fixture stays small and predictable.

Right now `walkIns()` seeds more than walk-ins. After the walk-in rows up to W3, it adds a master record for H000007, a `tbPatient` row for admission 2026000103, and a `tbPatient2` row. That last row has every Okey department flag at 0 and `Askcashbasis` set to 1. Because of it, any list of admissions, current or all, carries a third row. The picker tests and the backend list tests both hard-code that row. The cash-basis behaviour really depends only on the department flag, and a test can set that itself with one UPDATE.

I plan to drop the three Villanueva inserts and shorten the comment back to "more walk-ins, up to the counter's W3". In the tests that need cash basis, I'll clear `OkeyXRay` on 2026000102 (Ramos) at the start. I prefer this to keeping a dedicated seeded patient because it states the precondition where it's used, and it leaves the other tests on untouched data.

Other things have to change with it. The in-patient list expectations shrink: current admissions become just 2026000101, and the full list becomes 2026000101 and 2026000102. The picker test that refuses posted charges should select 2026000102 and expect HospNum H000002. The cash-basis check test should pin two results for Ramos with only the X-ray flag cleared: XRAY is Accepted, and CTSCAN still returns NotCashBasis. Together these show the check is per department and not a blanket flag. The fixture comment describing the demo patients also needs updating. Other tests that may reference 2026000103 or H000007 probably exist and still need a search.